The pdfops tool can append only one file per run. Each append therefore means opening and saving a whole document again. That hides how the library behaves when a caller of the facade merges many files into one open document. This is the real workload, and it is where appends may slow down as the document grows. I want an operation that opens one input, appends any number of other files in turn with bookmarks named after each file, and saves once. Besides the usual timings, it should report how long the first, middle and last appends took and how many pages each added.

Today parseCommand builds a Command with an input, an output, a name and at most one edit closure. The append operation calls pdf.append once, with an optional title. main opens, runs the edit, saves, and prints the open, edit and save times, the total time and the page count. Nothing in the tool exercises several appends against the same in-memory Pdf. Yet in the library the outline code's appendChildren calls table.registerAllReferrers(), a pass over the whole table, just before countItems. A long series of appends probably gets more expensive each time, and I need a way to watch that.

The argument order will be merge OUT IN OTHER..., with the output first so the variable-length tail can be the files to append. The condition is argc >= 5, so at least one OTHER is required. Each append passes u"" as the title, so the bookmark defaults to the base name, matching what append does without TITLE. I'll update the header comment and the usage() text to match. The note about timing output also needs a line saying merge adds the first, middle and last append.

For timing, I could extend the whole pipeline to know about several edits. Instead I'll keep a single edit closure that loops over the files. I'll time each pdf.append with steady_clock and record the milliseconds plus the page delta, taken from getNumPages before and after. The closure is stored in a std::function and Command gets copied around. So the result vector lives behind a std::shared_ptr held by both the closure and a new appendTimes field on Command. main can then read it after the edit without the edit interface changing. A small nested Append struct with ms and pages keeps the record readable. This needs a vector include.

For edge cases: if any append fails, the closure returns false right away. main's existing failure path then handles the message and the exit code, and the partial timings are simply never printed. The extra report line is printed only when appendTimes is set and non-empty. The middle entry is index size()/2. With one append, first, middle and last are all the same record, which is fine. Every other operation leaves appendTimes null, so its output stays the same.

This tool exists so we can see the appendChildren cost change elsewhere. That change relists only the parent, the previous last item and the new items when there are no more than sixteen of them, and falls back to the full registerAllReferrers otherwise. The tool only measures and does not depend on that. But the last-versus-first append times are exactly the number that should flatten out once it is in.

The correctness side belongs in the library's test suite, not in this tool. That test should check that a series of appends in one process gives the same result as the same series saved and reopened after each step. It should compare page text, outline and attachment names and bytes, and check that the result passes qpdf --check. It should also check that the merged document stays editable, so deleting a page afterwards takes its references with it. For the tool itself, a quick run merging a handful of files should show the expected total page count and a sensible appends line.